The stock status line shows money loosely. It prints "0 руб.", "10 руб." and "0,3 руб." with a varying number of decimals, and large sums like 1234567,89 run together with no digit grouping. That is hard to read at a glance and out of line with how roubles are written in Russian. Every amount in the status text should show exactly two kopeck digits and group thousands with a no-break space, e.g. "1 234 567,89 руб.", "0,00 руб.", "5,00 руб.".

Today ops::statusText rounds each sum to the kopeck and prints the shortest form. Whole amounts come out bare ("10", "5"), 0.1 + 0.2 comes out as "0,3", tiny or slightly negative values come out as "0", and millions are printed without separators. I want one money formatter used for the stock sum, the expired sum and the expiring-in-90-days sum. It should round to the kopeck, always give two fractional digits after a comma, and put U+00A0 between groups of three integer digits so a line break never falls inside a number. The batch counts stay plain integers, and the "партия/партии/партий" declension does not change.

The edge cases matter. 1e-9 and -0.001 both round to zero and must print "0,00", never "-0,00". 0.30000000000000004 must print "0,30". Grouping applies only when the integer part has four or more digits, so 10 stays "10,00". Other places in the program that print roubles probably ought to use the same formatter, and I still need to check that. The test is renamed to cover thousand grouping. Its table pins the default-constructed totals, the 1234567.891 case with its \u00a0 separators, and the small and negative cases, all compared exactly against the status string.